When the memory debug flag is switched on, nothing in the application records memory usage. I want a memory-statistics line written to the system log at the housekeeping cadence, so memory growth or leaks over a long running session can be followed in the logs.

TStartForm::housekeeping calls clock_.tick() and acts only on the minute, date and year changes it reports: the time text, the date text and the year's log file. HousekeepingChanges says nothing about whether the clock was actually read on a given tick. That means there is no per-second hook where a periodic diagnostic can go. I add a secondRead field that Housekeeping::compare sets every time it runs. I don't piggyback on minute, because that would make the sampling too coarse to watch memory climb. Whether tick() reaches compare on every call, or only on some, still needs a look.

In housekeeping I gate the write on both secondRead and station_.switches.debugFlags & debug::kMem. A normal run pays nothing beyond the flag test. The line comes from MemoryStatisticsLine, which I pull in from the platform MemoryStatistics header, and goes to systemLog() at level 1. A test should pin down that compare always sets secondRead. Whether nothing is logged when kMem is cleared still needs checking, because the gate depends on that.